When a Rebuild Local Library waits for a running transfer and is then called off, for example because the pedal was disconnected, the user sees two boxes: the earlier promise that the presets will be fetched again, and a new one saying the library was not rebuilt. The player closes the newest box first, so the promise is read after its retraction. The retraction should take the promise's place instead.

Right now RebuildAfterTransfer shows a box promising a refetch once the running transfer ends. ForgetLibraryRefills clears mLibraryRefillWanted and calls ShowMessage with "The local library was not rebuilt: ..." as a separate box. With the newest box closed first, the stale promise outlives the message that contradicts it. I will have RebuildAfterTransfer keep the promised text in mRebuildPromise. ForgetLibraryRefills then takes that text with std::exchange and hands it to ShowMessageInPlaceOf. That function swaps the text of a queued tick box, or of a box already standing, and only opens a new box when neither is found.

The promise text has to be cleared on every path, or a later call-off would try to replace a box that is long gone. ForgetLibraryRefills empties it even when no refill was wanted. When RunLibraryRefills actually starts the rebuild, it clears the text too, because the promise came true and its box should stay. A silent rebuild (say false) leaves the text empty, so the refusal appears as a new box. Tests should check that a disconnect during a pending rebuild leaves one box with the refusal text. They should also check that a rebuild that later runs leaves the promise box in place.